The window script's tests never check what a window or dialog script's Lua state can reach. The same gap exists in the other script hosts: the particle system, hidden-object windows, scenes and the level. A check is needed that these states offer only the allowed libraries, including inside dialog coroutines, which open the libraries again. It must also confirm that a finalizer spinning forever is still ended by the watchdog. Without it, a regression in a script's reach could slip through unnoticed.

Today the window script tests cover windows from tables, modal dialogs, messages, injected calls and deferred commands. None of them looks at the root Lua state a TWindowScript builds. The script test already pins library exposure for a bare TScript, and now keeps the compiler off whatever the "nojit" setting says. Every host builds its own state, though, so each should be checked with the shared helpers from the script-state checks support header: ScriptStateProblems and ExpectWatchdogEndsSpinningFinalizer. I'm putting this check into each host's tests rather than trusting the TScript-level test.

For the window script, two edge cases matter. First, the program creates a window script early, before the game's start sets "nojit". So I construct a TWindowScript while the setting is empty and expect no problems from its root state, which means including core/settings.h for SetSetting. Then I set "nojit" to "1" and check that the watchdog still ends a spinning finalizer on the fixture's windowScript. Second, a dialog runs in a coroutine, and that opens the libraries again over the same globals. So I start a dialog that waits for a message and run the problem check once more while it is parked. The expected result everywhere is an empty list of problem lines.